The seven perceive-answer fields (percibe, no-perceive reason, settlement number and year, plan number and year, amount paid) are declared twice, on stored lines and on followers. They are also read and written field by field in several places. We want one definition of the answer, so a field added or changed can't drift between copies.

Right now Follower declares PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno, PDetPlanNro, PDetPlanAno and PDetImpDeu as loose members, and StandingLine declares the same seven. markedLine reads them column by column, writeFollowers sets them column by column with the right Variant widths, and Follower::answer assigns each one. If I group them into a single struct with defaulted equality, StandingLine's own defaulted operator== still compares everything. One column table can drive both reading and writing through record_access, which removes the hand-picked integer and long variants per field. Fit checks can then take the whole answer.

The member can't be called answer while the method also carries that name, so I rename the method to answered. Every caller and test then moves to the new names, including f.answer.PDetImpDeu-style access in follow. The tests should keep pinning the reason-2 split, where the number and year go to the plan fields and the settlement fields stay zero. They should also check that an answer that still fits is stored unchanged.